In the layout editor, with snapping on, dragging a window in the preview onto its neighbour does not reliably keep the two apart. As window 6 is dragged across window 5, a step can leave them overlapping, which flags an overlap and turns Write off mid-drag. The wanted outcome: the dragged window never overlaps its neighbour at any step. It comes to rest beside the neighbour, one gap away. Write stores exactly the numbers the row shows, and undo returns to the layout as read.

Today a drag in the preview moves the selected window and snaps it to nearby edges. Each move re-runs overlap detection, which sets `SYA_overlap_detect` and disables `Layouts_WriteButton` while windows overlap. Snapping alone probably does not stop the dragged window from being placed inside its neighbour. So moving window 6 leftward over window 5 passes through positions where the two intersect. For those steps the editor reports an overlap and Write goes off. Where the window finally rests then depends on where the mouse is released, not on the neighbour.

I want the neighbour to act as a stop. Once the dragged edge reaches the neighbour plus the gap, further motion in that direction holds the window there instead of pushing it in. Simply accepting the overlap and relying on detection after release is not enough. The user would see Write flicker off, and could release in an overlapping spot. The stop has to apply on every move, not just on release, because the overlap flag and Write's state are checked throughout the drag.

The test should step the mouse from 244 down to 190 in steps of 6, with the button held. At each step it asserts no overlap flag and Write enabled. After release, the dragged box (index 5, probably window 6 counted from zero) must read "1442,720 400x300". After Write, undo history must be empty, and re-reading the unit must show the same numbers. A second pass does the same drag without writing, then undoes three times with Ctrl+Z and expects the records to equal the ones first read.